The FindPath tests depend on a shared grid-helper header from the tests directory to build their cost grids, so a reader cannot see how the grid strings turn into costs without opening another file. The path test file should describe its own grids (digits, blocked cells, infinities, NaN, huge values) on its own, so it stays readable and self-contained.

Right now the test includes tests/path/path_test_grids.h and builds its grids through helpers declared there. I want the string-to-cost encoding next to the tests that rely on it, because the cases for non-number cells, blocked cells and the factor clamp only make sense once you know what each character means. So I'm defining a character-to-cost mapping in the anonymous namespace. A digit gives its value. '#' gives 0 and 'n' gives -5, and both count as blocked. 'i' is +inf, 'q' NaN, 'e' 1e300 and 'm' -inf. A second helper dims an RtArray<double> to width by height, taking the width from the first row, and fills grid(x, y) with y as the row and x as the character. That needs <string>.

Edge case: every row is assumed to be as long as the first one. A shorter row would leave its remaining cells unset, so the grids in the tests should stay rectangular. I still need to check whether other tests use the shared header before I delete it. The existing expectations should pass unchanged.